The CLI's journal command prints its warnings and its "no update recorded" note as fixed English literals. The rest of the CLI text is being made translatable, and these strings are left behind. The note is also built by splicing " for <host>" into a sentence, which a translator cannot render naturally. Both messages need to be translatable as whole sentences.

RunJournal currently sends each journal-reading warning through a QStringLiteral template, "vq7update-cli: warning: %1". When no record matches, it builds one template, "no update recorded%1 in %2". The %1 slot is either empty or " for " followed by the host, and the note goes to err under --json and to out otherwise. Other CLI sources now wrap their text in Cli::tr from CliText.h. This file should do the same so that translations can cover it.

Wrapping the spliced template in tr as it stands would not work. A translator would see a sentence fragment plus a separate untranslated " for " piece, and word order would be fixed in English. So I am splitting it into two complete sentences, "no update recorded in %1" and "no update recorded for %1 in %2", and choosing between them on whether journalHost is empty. The warning only needs its literal swapped for tr. The output target stays the same, and so does the early kExitOk return. A test should check that the untranslated English text is unchanged in both forms, with and without a host filter, and under --json, where the note goes to err.